Signal names go into the chart's SVG export unchanged. A name that contains markup characters (&, <, >, quotes) or control characters breaks the file, and XML readers and viewers reject it. Names too long for their box also spill past it in the SVG, while the bitmap export cuts them at the box edge. I want the SVG to stay well-formed whatever a name holds. A name that overflows its box should be clipped at the box, as the bitmap clips it, and a name that fits should have no clip. Users export these pictures and open them elsewhere, so both problems matter.

The SVG writer for chart pictures probably puts each signal name straight into a text element. That is the cause of the breakage. An ampersand or a less-than sign ends the document as far as any parser is concerned. XML 1.0 does not allow a character like 0x01 at all, not even as a character reference. So escaping alone is not enough. I will escape the five markup characters and drop the control characters the format cannot carry. I still need to check where exactly the writer emits name text.

For overflow, the bitmap already cuts a name at its box. In the SVG I will emit a clipPath holding a rect for the name box, and point the text's clip-path at it. I only do this when the name does not fit. Clipping every name would give the same look, but it bloats the file with one clip per cell. It also makes the output harder to read and compare. Clip ids need to be unique within the document, so I number them.

The test builds a chart with two names. Row 1 gets a hostile name, "A&B<C>\"D\x01'". Row 2 gets forty W's, which cannot fit. It parses the output with QXmlStreamReader and asserts there is no parse error. It checks that the texts read back as the hostile name minus the 0x01, followed by the W's. Only the second text should carry a clip-path, url(#c1), and the first should carry none. There should be exactly one clip rect. For layoutOf(5, 3), that rect is the 80-wide name column inside its grid lines, with row 2 starting at 52. That makes the rect c1 at x 1, y 53, width 78, height 23. Pinning the exact numbers guards against clipping that looks right but sits one pixel on the grid line.